The helper in the message header that turns a UTF-8 operator text into a QString is called `tr`. That name reads like Qt's translation call and is easy to mistake for it, especially in the form where it is pulled in with a using-declaration. The helper needs a name that says what it actually does. Every caller should keep showing exactly the same texts.

In `ztk::msg`, `tr(const char*)` is only `QString::fromUtf8`, with no lookup and no translation. Inside a QWidget subclass like TForm1, an unqualified `tr(...)` is exactly how Qt's `QObject::tr` is spelled. That form's file gets it through `using ztk::msg::tr`, which leaves a reader unsure which one runs. The CLI commands here, `linkCheck` and `scaleNumber`, call `msg::tr(msg::NoLink)` and `msg::tr(msg::LinkUp)` for prompter messages and printed output. I am renaming the helper to `text` and updating its header comment. The header's own `noLinkAtStage` also calls it and needs the new name.

In the form, I am dropping the using-declaration and qualifying every call as `ztk::msg::text`. Importing `text` unqualified would only bring back the hidden-name problem. Every other caller has to be renamed as well, or the build will fail. A grep for `msg::tr` and for bare `tr(` on msg constants should catch them. Behaviour does not change. A test should check that `noLinkAtStage(1)` is still "1 " plus the NoLink text, and that the link-check output strings are unchanged.